When parts are mapped to channels, a part's own octave setting is ignored when its notes are written. Notes should be shifted by that octave, and each part should get its own instrument. The folded-note count should also reflect the part's shifted range, so reports match what is heard.

Today write_notes converts every note with midi_to_uge using only the channel's shift, channels.shifts[c]. It picks the instrument from the channel and loudness alone. It counts a note as folded when its pitch lies outside channels.ranges[c]. The VoiceNote already carries the part and its octave, but neither reaches the output. So a part raised by an octave plays at the channel's pitch, shares one instrument with every other part on that channel, and the folding count compares against the unshifted range.

I'll add v.octave to the channel shift and pass v.part into instruments.pitched. Then the duty bank, which now seems to be built per tone, can give parts their own sounds. That pitched signature has to change wherever it is defined.

For the fold check I'll move the range down by 12 * v.octave, not up. A part raised one octave then folds a note only if its shifted pitch leaves the channel range. This matches how the note itself is written.

A test should map a part with a nonzero octave. It should check the written note value, the instrument number, and that the folded count accounts for the shift at both the low and the high edge of the range.